The file-local constants for the COM server-context flags still carry a "k" prefix, while the other modules are dropping it. That leaves two naming styles across the project. The constants should follow the unprefixed style so the codebase reads the same everywhere. Behaviour must not change.

Right now `ScriptHost::CreateObject` asks `CoCreateInstance` for the object using the anonymous-namespace constant `kAnyServer` (0x17). That value covers in-process, handler, local and remote servers. If the call returns `E_INVALIDARG`, it tries again with `kLocalServers` (0x7), which drops the remote bit. Nothing about this is broken. The only issue is that the names follow the "k" convention, which the networking and web-view modules are moving away from in the same pass: `kConnectTimeoutMs` becomes `ConnectTimeoutMs`, `kMinRefreshMs` becomes `MinRefreshMs`, and so on.

I'm renaming both constants to `AnyServer` and `LocalServers` and updating their two uses in the first call and the fallback. The values, the comment above them and the retry condition all stay as they are. Both constants live in an anonymous namespace, so no other file can refer to them. I still need to grep for any leftover "k"-prefixed identifier and confirm the new names don't clash with a Windows macro. There is no new behaviour to test. A build, plus a quick check that `CreateObject` still creates a known ProgID, is enough.